Each of the seven export columns (ticker, date, open, high, low, close, volume) is its own named flag and heading field on the export format. So the CLI, the dialog and the tests all repeat the same seven-way letter-to-field mapping. That mapping should live in one place, so that the column set cannot drift between callers.

Right now MakeExportFormat builds a small lambda that tests whether a letter is in o.columns. It then assigns TickerColumn, DateColumn and the rest one by one from 'T', 'D', 'O', 'H', 'L', 'C', 'V'. The test helper WithColumns copies that same block nearly word for word, and the dialog reads seven checkboxes and seven edits by hand. The root cause is that ExportFormat exposes each column as a separate member. Any change to the column set therefore needs edits in every caller.

I'm replacing the members with indexed Included and Headings arrays. ExportFormat gains IncludeOnly(letters), backed by a table of column info (enum, letter, name), and the CLI becomes a single call. The letters stay case-sensitive, and a letter the table does not know is probably just ignored, as find ignored it before. That is worth checking in IncludeOnly. Any column whose letter is missing must be switched off, which differs from the default "DOHLCV". Tests should pin the letters round-trip and the default headings.